The display-configuration panel (`dump`) works out whether a switch is on or off from the background colour of its description box. Clicking a description compares that colour against the "off" colour to decide which way to flip the switch. That makes the colour the only record of state, so any styling change or palette difference can make a click go the wrong way. The panel should track each switch's on/off state itself, with the box colour and scrollbar position only reflecting it. Also, like the other panels, it should be built from the application context instead of the main window.

Today `toggleFromDescription` reads `box->palette().color(QPalette::Base)` and compares it with `kOffColour`. If they match, it paints the box `kOnColour` and moves the bar to `kOn`. Otherwise it paints it off. `SW1_Change` and `SW2_Change` paint the boxes from the bar value, and `Form_Load` sets every box to `kOffColour`. So the colour is the state. Anything that touches the palette, such as a style or a platform default for Base, can push the colour away from `kOffColour`. A click then always reads as "on" and turns the switch off.

I'll keep an explicit model: two `std::array<bool, 8>`, one for bank SW2 (SW2 bars, Text2 boxes) and one for bank SW3 (SW1 bars, Text3 boxes). The naming cross-over is easy to get wrong, so the header comments spell it out. A single helper sets the bool and paints the box from it. `Form_Load`, both change handlers and the toggle all go through it, so the flag and the colour can't drift apart. The toggle then becomes "flip `on`, paint, set bar to `kOn`/`kOff` from `on`". I could have kept reading the bar value instead, since the bar already holds state. But the toggle sets the bar, and that probably fires `SW*_Change` back. The bool being set first makes that re-entry harmless, because it computes the same value.

Edge cases: indices come in as `int`, so I'll cast with `size_t(i)` for the arrays. `Form_Load` resets both banks to off alongside setting the bars to `kOff`. The re-entrant signal from `setValue` must agree with the freshly flipped flag.

Separately, the constructor moves from `Principal&` to `const AppContext&` with `m_tqv(*ctx.tqv)`, and the include changes to match. The header forward-declares `AppContext` instead of `Principal`. Whoever constructs `dump` needs updating, probably in the main window, and that still needs a look.

A test should click a description twice and check that the bar and colour go on then off. It should do the same after setting a non-default palette on the box, which is the case that breaks today. It should also move a bar and then click the matching description to confirm the model follows the bar.